The edit list carries its own line splitter, exported from its header as SplitLines, while the comma-text code already splits text at line breaks under the same name. Two routines for one job can drift apart and clutter the namespace. Text loading and insertion should rely on the shared splitter. The store's line semantics must stay exactly as they are: a trailing line break still gives an empty last line, and an empty text gives one empty line.

Today SplitLines in the edit list walks the text and ends a line at each CR, LF or CR LF, treating CR LF as one break. It always pushes the remainder after the loop, so a text ending in a break gets an empty last line and an empty text yields one empty line. SetText and InsertText both depend on that. InsertText passes the pieces to InsertBox or joins them at the caret, so the count of pieces matters. The comma-text code, which I'll include from CommaText.h, has a SplitLines that fills an output list. It probably does not emit that trailing empty piece, since that is the usual convention for a string list. I can't just swap the call. I also don't want to change the shared routine's behaviour, because its other callers likely expect the current result.

So I'll drop the public declaration from the header and keep a small file-local helper in an anonymous namespace. It calls the shared splitter, then appends an empty line when the text is empty or its last character is CR or LF. SetText and InsertText both switch to it. Before dropping the declaration, I still need to check that nothing else used the old SplitLines. A test should cover these cases: empty text gives one empty line; "a" gives one line; "a\n", "a\r" and "a\r\n" each give two lines with an empty last one; "a\r\nb" gives two lines, not three.